When plexo runs as an installed copy, its data folder has no data/ directory of its own. Installs and `plexoctl inspect` then look for the folder index beside the store and fail. They should fall back to the index delivered with the program, while a portable program directory keeps using its own.

Today `install_package` calls `store.folder_index_path()` and `run_inspect` calls `StoreLayout{program_dir}.folder_index_path()`. Both assume the index sits beside the store. That holds for a portable layout, where the data folder is the program directory. An installed copy keeps its store in a separate data home that has no data/folder_index.txt, so `read_folder_index` throws. I will add one resolver next to `read_folder_index` and have both callers use it, so the lookup cannot drift between them.

The resolver prefers the file beside the store. I check existence with `symlink_status` so that a dangling link still counts as present and gets reported by the reader rather than silently skipped. Otherwise it asks `core::util::findProgramFile` for data/folder_index.txt. If that finds nothing, it returns the path beside the store, so the existing "missing index" error still names a sensible file. A test should pin down both cases: an empty data home resolves to the program directory's delivered index, and once data/folder_index.txt is written into the data home, that file wins.